Measuring startup time from a script is awkward today. Setting TAGMORA_STARTUP_TIMING=1 prints the time to the main window's first painted frame to stderr, but the program then keeps running. A benchmark or CI script has to kill it by hand and guess when the line has appeared. I want a way to ask for the same timing report and have the program quit cleanly right after printing it. The existing =1 behaviour should stay as it is, and the new mode should be documented in the file's header comment.

Right now main reads TAGMORA_STARTUP_TIMING with qEnvironmentVariableIntValue and installs the TFirstPaint filter on the window only when the value is 1. On the first Paint event the filter records FClock.elapsed(). It then queues a zero-delay singleShot that prints "first frame after N ms". Nothing ends the program afterwards. An integer read also can't tell "exit" apart from any other non-numeric value, since all of those come back as 0.

I'll read the variable as a QString and compare it to "1" and "exit". The filter is installed for either value. TFirstPaint gets a bool quit argument and an FQuit member. I capture FQuit into a local before the lambda so the lambda doesn't touch the filter object. In the queued lambda, QCoreApplication::exit(0) runs after the fprintf. Quitting inside the deferred call, not in eventFilter itself, means the paint finishes and the line goes out before the event loop stops. That should give a clean exit code 0 and normal teardown, which calling std::exit would skip. One side effect: a value like "01" used to count as 1 and won't any more. That seems fine for a scripting knob. The splash path probably doesn't matter here, because the filter sits only on the main window.

The header comment gets a line for the exit mode. To test, run with TAGMORA_STARTUP_TIMING=exit and TAGMORA_SPLASH_MS=0. The process should end by itself with status 0, and the timing line should appear exactly once. With =1 the line prints and the app stays open. When the variable is unset, nothing prints.